The trailing comments on the list of bad inputs in the DateTime test that checks failed ISO parsing sit one column too far to the right. Align them to match the project's formatting style so the file passes the formatter cleanly and reads consistently.

In the ParseIsoFailsWithoutChangingTheValue test, the three longest entries in the bad array have three spaces of padding before their trailing comments. The longest entries, "2019-05-03T10:20:xx", "2019-05-03T10:20:.5" and "yyyy-05-03T10:20:30", need only two spaces to keep all the comments lined up. The extra column probably comes from a hand edit, and it is likely the formatter will want to pull every comment one column left. The fix is to remove one space before each of the five comments, and nothing else.

I leave the string literals and the comment text exactly as they are, because the test's meaning depends on those inputs. Reordering the entries or rewording the comments would add noise to a change that is only about whitespace. The loop body stays the same. No new test is needed, because behaviour does not change. After the edit, the existing test should still pass as it did before.